The summary reports written during catch-up do not come from the same path as the standalone daily, weekly and monthly statistics. Instead of reading each day's files, they take their records from the catch-up scan through a special reader. That means the statistics code carries a second way of getting records, and a second copy of the date check. Catch-up should produce its summaries from the day files on disk, exactly as the standalone statistics do. It should still reuse the topic map it has already loaded, so that the reports cannot drift from one another.

Right now `generate_summaries` takes a `ScannedDays` and wraps `days.read(records, dates, stored)` in a `stats::DaysReader` lambda. It hands that lambda to the monthly, weekly and daily overloads. The daily overload built on the reader cannot lean on `journal::read_day_records` to reject a bad date. So it repeats the refusal itself with `clock::parse_ymd` and `clock::parse_date` and builds the "非法日期: " message with `json::excerpt`. The weekly one reads both weeks through `read(days)`. The monthly header also exposes `snippet_source_size`, which seems to exist only so that records from the scan yield the same snippets as records from the files. Every consumer of the reader has to keep that equivalence true.

What catch-up really needs to share is record_topics.json, not the records. I will make the many-period overloads take a `const topic_map::RecordTopics&`. Internally they will call the existing file path with a pointer to that map, so the forms without the map become the same code with `nullptr`. For daily that means `attach_topics(root, *records, stored)`. For weekly it means `read_days_records(root, days, stored)`. The alternative the code suggests is to keep `DaysReader` and go on patching the equivalence. I reject it because it keeps the duplicated date check and the snippet workaround alive. The daily error text now comes from the file reader, which its header documents as failing only with "非法日期: {date}". I need to confirm that excerpting still matches.

Callers of `generate_summaries` must stop passing `ScannedDays`. After that, `day_reader.h`, `ScannedDays::read` and `snippet_source_size` may have no users left, and that needs a look. Tests should check three things. First, catch-up summaries for a month, an anchor week and a day equal the standalone results given the same stored topics. Second, the stored topics are attached rather than re-read. Third, an impossible date still fails with the same message.